Names that users or the system give (presets, targets, audio devices, files) are cut short or misread when they contain "##" or "###". For example, "Mix ## live" shows as "Mix ". Combo boxes and list entries should show such names whole, so that every name can be told apart and picked.

Right now a name goes straight in as the label of ImGui::BeginCombo or ImGui::Selectable. Dear ImGui reads "##" in a label as the start of the id and "###" as an id that replaces the label. So the shown text gets cut, and the id depends on what the user typed. The device picker is one example. It passes the device name as the Selectable label and relies on PushID of the index because two devices can share a name. I want helpers in this header that keep the id as the caller's fixed text under the id stack and draw the name whole. Escaping the name would not work, because ImGui has no escape for "##". Formatting it into a label with "%s" does not help either, because the label is still parsed for ids.

begin_combo calls BeginCombo with no preview. It then renders the preview itself, clipped to the frame minus the arrow width, or minus nothing with NoArrowButton. It has to take the window's draw list before the open popup becomes the current window. selectable with zero width measures the text and spans the available width, as a labelled selectable does, and places the text on the line's baseline. An empty preview draws nothing. Callers like picker then move to these helpers. A render test should check that a name such as "Kick ## Bass" is drawn to its full measured width.